Several GUI tests each carry their own copy of the code that finds a part of a scroll bar and clicks it, and the copies have drifted. One assumes a horizontal bar, another leaves out inverted appearance, a third leaves out the sub-controls. Tests should click scroll-bar parts one consistent, correct way.

Right now EditingTest::partOf, the clickRightArrow helper in another test, and InspectionTest::clickBar each build a QStyleOptionSlider by hand, ask the style for subControlRect, and click its centre. The fields they fill differ. partOf always ORs in State_Horizontal, whatever the bar's orientation. It and clickRightArrow leave upsideDown unset, and only clickBar sets it from invertedAppearance. clickBar also never sets subControls to SC_All. Whenever a style reads a field one copy skips, these tests can miss the part they mean to hit.

I'll put one shared helper in GuiTestSupport, declared in the header next to MainWindowTest, and have all three call it. It fills in every field. State_Horizontal is set only for horizontal bars, and upsideDown comes from invertedAppearance. Each old name stays as a one-line wrapper so the test bodies don't change. clickRightArrow currently asserts that the arrow rect is valid, and the shared click does not, so that check is lost unless I add it back. The existing editing, inspection and arrow tests should keep passing as they are, and that is the main thing to confirm.